The main form keeps the last Diff's models, difference tree, selected line ranges and line maps as a loose pile of separate public fields. This state belongs together and is hard to reason about. It should live in one comparison object that the form owns and exposes, and the tests that read it should follow.

Today TMainForm holds OldSrc, NewSrc and DiffResult as unique_ptrs, with a comment that the tree must go first because its items point into the models. It also holds four int32_t fields, OldFirst/OldLast and NewFirst/NewLast, which use -1 for no selection. On top of that come OldLines, NewLines, DiffMap and MergeMap. The pane binding struct carries references to First and Last. OldRange() and NewRange() already assemble TLineRange from those pairs, so a range type exists and the pairs are redundant. I am moving all of this into a TComparison held privately as comparison_, with const and non-const Comparison() accessors. OldRange() and NewRange() will return its ranges, and the binding will take a single TLineRange&.

Tests now reach the maps through Comparison().MergeMap and Comparison().DiffMap, and the tree and models through Tree() and OldSrc(). Dropping a file must still reset NewRange to {-1, -1}. A new Diff must still clear the ranges but keep NewLines. Every merge test and the benchmark counter switch to the accessor. The ownership order of tree before models has to carry over into TComparison. FreeDiff's comment changes to match.